The default connect and I/O time-outs for transfers (10000 ms and 180000 ms) are written out separately in the descriptor class, the downloader class and the early descriptor fetch. They should come from one shared definition so the defaults cannot drift apart when someone tunes them.

Today TDescriptor initialises ConnectTimeoutMs to 10000 and IoTimeoutMs to 180000 as literals. TDownloader repeats the same two literals. The early descriptor fetch keeps its own constexpr kConnectTimeoutMs and kIoTimeoutMs in an anonymous namespace. The values happen to agree, but nothing enforces that, and a change in one place would quietly leave the others behind. I could include the early fetch's file or expose its constants, but they sit in an anonymous namespace in a .cpp, and the descriptor header is a poor home for downloader defaults. So I am moving the two constants into a small shared fetch header. All three places will include it, and the early fetch's private copies go away.

The member fields stay public and settable before Start, so callers that override them keep working, and the defaults stay numerically the same. Since nothing changes in behaviour, a test only needs to check that a default-constructed TDescriptor and TDownloader report the shared constants. The early fetch should also still compile against the unqualified names from the header, which it probably does if the constants live in the same namespace.